Setting the five regulars for today's match is fiddly. The line-up window has no way to ask what a sensible manager would field, so players must work out the strongest five and their order by hand. A recommendation button (おすすめ) is wanted. It should put up the careful manager's chosen five, in its order, for today's match. It must be reachable from the keyboard (Alt+A) and have an accessible name. The player must still be free to rearrange the line-up afterwards.

The line-up window, RegurarSetWin, lets the player pick a slot with ClickPosition and move players with the Up and Down buttons, and it shows names in RNameSection. Nothing in it draws on the careful manager's logic. That logic is what the simulation's non-naive manager uses to choose the best five and their order through careful::BestLineUp for a given day. The player cannot see that advice. I want an Advice button that applies the same choice so the window and the simulated manager agree.

I'd rather call careful::BestLineUp directly than write separate selection logic in the window. That way a test can compare against exactly what the function returns for today, day 13 in the fixture. The button should assign the regular slots so that RegularSlot for positions 1 to 5 matches the returned order. Anyone left out must get Regular set to 0, so a weak player who was a regular is benched. The names on the board must then refresh.

For accessibility the button needs a non-empty accessibleName, a focus policy that includes tab focus, and the Alt+A shortcut. The test sets up seven players: one at level 60 who is already a regular and one at level 200. It checks that the weak one sits out and the strong one plays. It checks that the first name label shows the advised first player. It then selects slot 1, presses Down, and expects that player in slot 2, which shows manual changes still work after advice.